Today an HTTPS reply from the authority can be any size, so a broken or hostile server can make it fill the memory. Every transport should refuse a reply body larger than a configurable limit and report a clear reason. The default limit must leave real replies untouched.

Right now TVEVuCurlReqResp::CreateRequest passes the trusted-certificate folder and the expected server to the curl handle, but nothing bounds the body. ClassificarFalhaCurl knows about abort and timeout, then switches on the curl code. The handle's body callback appends whatever arrives. I want the handle to carry a limit that defaults to kTamanhoMaximoRespostaPadrao. CreateRequest should pass it TamanhoMaximoResposta, and the classifier should turn an exceeded body into RespostaInvalida with the text "Resposta do servidor recusada: maior que o limite de N bytes", using the limit the result reports.

CURLOPT_MAXFILESIZE_LARGE alone only catches an announced length. A chunked or dishonest reply has to be cut in the write callback, which returns 0 and marks corpoExcedido. That makes curl report a write error, so the classifier must check the flag before the switch on r.codigo, or the reply gets misfiled. The overflow check comes after abort and timeout, which keep their order. A limit of 0 lifts it. Every path through curl needs the value too: THTTPSend, the WinHttp and OpenSSL preparers, and the configuration's Assign. The test should cover each library, with both normal and chunked replies, and check that the default still yields cStat 107 and that 300 bytes gives the exact message.